On contact sheets, a very tall picture can come out taller than a page, because the tile limit only caps the longer side at the tile width. Tall tiles should be shrunk so they, with their label, fit within the page height.

Right now writeContactSheets takes the longer side of the picture, width or height. It scales by the smaller of two values: the enlargement factor for small cells (3, 2 or 1, depending on whether cell is under 70 or under 140) and kMaxTile divided by that longest side. That caps the tile's long side at kMaxTile. It never looks at page height, so a tall picture plus kLabelHeight may overflow a page. Tying height to kMaxTile as well would shrink tall pictures more than needed, so I bound each axis separately.

I will keep the enlargement tiers and take the minimum of three things: the enlargement, kMaxTile over width, and kMaxPageHeight minus 60 over height. The 60 leaves room for the label and page margins. The 150-pixel minimum width stays. A test should feed a very tall, narrow picture and check that th stays within kMaxPageHeight. It should also check that wide pictures are still capped at kMaxTile.